When both bundled font files are missing or unusable, the startup warning names only one of them, so a technician fixes that file and then hits the same warning again for the other. Font loading should report every font file it could not use, so the single startup warning box lists all of them, just as it does for other missing data files.

Today `AppFonts::load` passes one `QString` into `registerFamily` for both fonts. Each failure writes its path into that string, so when both fail, the icon font's path overwrites the text font's and only the icon font gets reported. `LoventaApp::start` then appends that single path to its `missing` list. The failure check also has two branches: one for a nonexistent file and one for a file whose registration yields no family. Both do the same thing, so I fold them into one: a file that does not exist is treated as id -1 and falls through to the empty-families branch.

A growing list fits better than adding a second out-parameter or joining paths into one string. `load` therefore takes an optional `QStringList *missing`, and `registerFamily` appends to a local list through a reference. The return value is still whether that list is empty. I need to update the header comment and include, and `start` should append the whole list to `missing`. The startup test needs a row where both font files are absent. It should expect the "cannot read %1" warning for each file and check that the one message box names both paths. The single-file rows should keep passing.